The two shared-watcher tests, the one about changes queued before a watcher is created and the one about lost events, count on the reader thread calling handlers directly when no poster is installed. That fallback is going away: without a poster, batches are to be dropped. These tests must keep holding up the reader thread inside a handler so events pile up, and they must do it without that fallback.

Today the tests' HeldHandler relies on the rule that, with no poster set, the reader thread runs the handler itself. The hub then needs special paths for this: an onReaderThread check in attach, and a deliveryMutex in WatchState that detach locks to wait for a call in progress. The event bookkeeping is moving into a WatchBook that leaves threads to its caller. The FolderWatcher header will say handlers run only through the poster and batches are dropped without one. Under that rule both tests would never see a call, so holding the reader thread would no longer pile anything up.

The smallest fix that keeps the tests' point is a test-only poster that runs each task at once on the posting thread. That is the reader thread, so the handler still blocks it, as HeldHandler needs. I wrap it as an RAII guard that calls setPoster in its constructor and resets it to nullptr in its destructor, because the poster is process-wide and must not leak into other tests. I declare it before the watchers so it outlives them and is cleared last. The comment on HeldHandler changes to say it runs through this poster. The tests themselves still check the same things: earlier watchers alone get the queued changes, and lost events count as a change with folders made meanwhile found.